When a program using the mapped file image is stopped from the terminal, for example with Ctrl-Z or by reading the overwrite question in the background, its leases on the input files stay in place while it is stopped. Any writer to those files then waits, and if the stop lasts past the lease-break time the lease is taken back by force and the image is not saved. A stopped process should let its leases go before it stops, so writers never wait on a stopped tool. The image should keep its bytes when the process continues.

Right now only the lease signal has a handler, `onLeaseBreak`. `LeaseSignalHeld` blocks just that signal around work that reads the file by its descriptor. SIGTSTP, SIGTTIN and SIGTTOU keep their default action, so the process stops with every lease in `mappings` still held. A writer opening the file then blocks until the kernel's lease-break time runs out. The lease is taken back by force, and that path leaves an image that is not saved. Catching the stop signals seems the most direct fix. The handler lets each live mapping's lease go, then goes back to SIG_DFL for that signal, unblocks it, and raises it again so the process still stops. After SIGCONT it puts itself back in place for the next stop. It also has to save errno.

As with the lease signal, I only install it where the current action is SIG_DFL, because a host program's own handling should win. The stop signals also have to join the set that `LeaseSignalHeld` blocks. Otherwise a Ctrl-Z in the middle of a descriptor read would let a lease go partway through the work, which that guard exists to prevent.

The test forks a child into its own process group, because a group that a parent outside it does not control could have its stop requests discarded. The child loads a mapped 5 MiB image and raises SIGTSTP. The parent waits with WUNTRACED and checks that the child is stopped. It then opens the file with O_NONBLOCK, which fails while a lease is held, and truncates the file. After SIGCONT the child has to report that the image is no longer mapped, is intact, and still equals the original bytes.